Several GUI tests name their fixture files after one specific game's shipped data (gta3.img and similar). The names should be neutral and say what kind of file each one is, so the tests read as generic and do not look tied to real game data.

In TheSameArchiveThroughALinkShowsItsOneTab, the main archive is created as Dir.File("gta3.img"). A symlink and a hard link point to it, and the loop opens "link.img", "hard.img" and "gta3.img" in turn. Each open should land on the tab already showing that archive. The behaviour under test does not depend on the name at all. I'm renaming the file to models.img, which says what the archive holds without pointing at any game. The third alias in the loop is the archive itself, reached by its own name, so it has to change together with Img. Otherwise Open would look for a file that was never written.

The same renaming runs through the other suites: sounds.raw with sounds.sdt, texts.gxt and man.ifp. Anything that echoes a name has to follow. That includes the "Save changes to models.img?" prompt and the sorted directory listing, where man.ifp now comes before one.gxt. The test here keeps checking the same thing: links and the real path all resolve to the one open tab.